When the Data2 test file path names something other than a regular file, such as a FIFO, a device or a folder, reading it can hang the program or produce a confusing access error. Such a path should be treated the same as a missing or empty file, so that reading stays quiet and safe.

Right now readData2FromFile builds a QFile and bails out only when size() is zero or less. Otherwise it opens the file and calls readAll, and a failed open throws AppError 75. A FIFO also reports size zero, so that check may already turn it away. Still, size alone is not a real test of what kind of path this is. A device or a directory can get through it, and then open or readAll may block, or raise the access error for something that is not a data file at all. I want an explicit regular-file check before anything else runs, and isReadableRegularFile from records/RegularFile.h provides one. The player-record reader in GetSavedScores needs the same guard, so both paths should call that helper instead of each having their own QFileInfo test.

The early return means a special file gets the same result as a missing one: nothing is read and no AppError is thrown. Only genuine open failures on regular files still throw 75. I am also rewrapping the message concatenation onto the wider line, and the text itself stays the same. A test should point the path at a FIFO and at a directory. It should check that the call returns quickly with an empty vector and throws nothing, and that a normal file still reads as before.